The sources no longer match the project's formatting rules: some lines run past the column limit, and include order and case layout drift from what the formatter produces. The code should be brought in line so that a format check passes and later changes stay free of layout noise.

In create_binary, the Windows branch assigns the result of CreateFileW to handle. The first line of that statement, with the declaration, the path, the access mode and the three share flags, runs too long for the line limit the formatter now applies. The call itself is correct: GENERIC_WRITE, all three share modes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. I am not changing any of those arguments, so the file is created exactly as it is today.

I let the formatter choose the break rather than wrapping by hand or fencing the block off from formatting. Its choice is to break after the equals sign and indent the call on the following lines, so a rerun leaves the code unchanged. The formatter does not evaluate the _WIN32 guard, so this branch is reflowed even on machines that never compile it. The same pass also has to cover the other sources, including their include order, long calls and switch cases. The formatter running in check mode should report nothing afterwards, and the Windows build should still compile and behave as before.